The checker today can only verify a definition against files and report pass or fail. Users want more from it. It should warn when a definition passes but is weak. A `--strict` option should fail the run on such warnings; today that option is rejected as unknown. An explain mode should show why files match or not. A `--cross-check` mode should test a definition on sample files, with `--folds` and `--seed`. Long runs over many files should show progress. The JSON report should carry warnings, and explanations when asked for, so that tools can use the new results.

RunCheck parses options and handles the version action. It then loads the definition, builds a FileVerifier and runs VerifyMasks over the file masks and the --not masks. Last, it writes TextReport or JsonReport and returns kCheckPassed or kCheckFailed based on report.Passed(). VerifyMasks expands each mask and verifies each name as soon as it is found. That means it never knows the total number of files ahead of time, so it cannot show progress. I will split it into two passes. The first collects every path and still fails on a mask that matches nothing. The second builds a CheckProgress from paths.size() and advances it once per verified file.

Cross-checking is its own action with different inputs. It takes samples instead of a definition file and does not go with --not. So I add a kCrossCheck case to the action switch and hand the whole job to RunCrossCheck, leaving the verify path untouched. Explain needs the verifier to do more work. It must search every string even when check_strings is off, and it must keep the front block of each file. So I pass a VerifyDepth to the FileVerifier constructor, not a bare bool, which keeps the call readable. I choose kExplain or kMatch from options.explain. Inside the verifier, strings that are missing while unchecked go to a separate list. That keeps a definition without check_strings from suddenly failing in explain mode.

Weaknesses come from the finished report. The pass result becomes report.Passed() unless options.strict is set and there is at least one weakness. That value has to reach the JSON output as well. Today JsonReport derives "passed" from report.Passed() itself. I change it to take a passed flag and a string of extra members, placed just before "passed" so that "passed" stays the last member. The JSON gains "warnings" every time and "explain" only when asked for. The text report adds WeaknessText, then ExplainText styled by whether the console is a terminal. The text and JSON escaping helpers move out of the report code into a shared header so the new explain and weakness output can use them too.

Edge cases: with an empty weakness list, strict mode must not change the result. Explain output must never appear unless requested. Progress must also cover the --not files, which go through their own VerifyMasks call. A mask with no matches must still return its error before any progress is shown.

Tests: existing JSON expectations now need "warnings":[] just before "passed". The old unknown-option case used --strict, which is now valid, so it switches to another unknown option. New argument errors to pin down are: a value given to a flag, --folds out of its range, a --seed that is not a whole number, --cross-check without a samples mask, and --cross-check combined with --not. I also want a test where --strict plus a weakness fails a report that would otherwise pass.